Every board panel watches the whole program's keyboard on its own so that it can underline its access letter while Alt is held. Each panel also works out which control it is from its object name and its window's class, and which language applies from the current locale. That means one application-wide watcher per panel, and a panel's identity and language depend on names and global state it cannot see. I want a panel to be told its control row and language, and to be told when Alt is held in its window. Whether the letter shows should follow the core's rule, so desktop and core agree.

Right now each Tafelknopf installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Its eventFilter looks at every key press and release in the program. For any event whose widget shares its window, it turns Alt state into setZeigtKuerzel. It also reacts to WindowActivate by querying the keyboard modifiers, and clears the state on WindowDeactivate or Hide. Separately, unterstrichen() and tasten() call steuer_von(this), which matches the objectName against the core's table using a Fensterlage. That Fensterlage comes from whether the window inherits "TKwiekform". Both also call programmsprache(), which reads QLocale. So a window with many panels runs many identical filters, and a panel's row depends on a class-name string and its language on the global locale.

My plan is for the panel to stop finding things out and just hold state. It gets a setSteuer(steuer, sprache) that stores the row and language and calls update(). unterstrichen() and tasten() then read steuer_ and sprache_ directly. setZeigtKuerzel and the filter go away, and altGehalten(bool gehalten) takes their place. It no longer decides on its own that Alt means an underline. It asks kwiek::unterstreichung(steuer_, sprache_, gehalten) and shows the letter only when that gives a position of zero or more, and only if the row is known. paintEvent uses the same rule with gehalten set to true for the position it draws. The desktop then never underlines a letter the core would not. unterstrichen() stays on kwiek::unterstrichen, because tests compare it with the access letter.

The watching moves to Tastatur, which becomes the one program-wide filter instead of one per window. Its constructor takes the core, the language and a callback for whether an error report is up, rather than a window. It already sees every key in a Kwiek window, so on each press or release it hands Alt state to every Tafelknopf in that window. The state is true while Alt itself is pressed and false when Alt is released. For any other key it follows the Alt modifier. It also handles activation, which queries the modifiers again, and deactivation and hiding, which clear the state. Those checks are limited to top-level windows that kwiekfenster_von recognises. I could have kept the filter in the panel and only passed row and language in. But that leaves N identical filters and a second, separate view of the keyboard, so one watcher is cleaner.

The edge cases to watch follow from this. A panel with no row (steuer_ below zero) must never show an underline and must give no keys. altGehalten has to return early when nothing changes, so a burst of key events does not repaint every panel. A key pressed with Alt already down has to keep the letter showing. Activating a window while Alt is physically held should show the letters straight away. Hiding the window must leave no stale underline for the next time it is shown.

More has to change alongside this. The header loses the destructor, eventFilter and setZeigtKuerzel. It gains setSteuer, altGehalten, and steuer() and sprache() accessors, and steuer_ has to default to -1. Whatever builds the windows, probably the binding, must call setSteuer on each panel. Programm has to be built with a Sprache. fensterlage_von, steuer_von, widget_von and programmsprache leave the keyboard code, and any remaining callers need a look.

For tests, the helper that gets a panel's access letter now goes through kwiek::kuerzel with the panel's row and language. Programm gets built with Sprache::en for the English cases. I want tests to pin down that each panel's underlined letter matches its access letter, that letters do not clash within a window, and that the Alt state reaching panels follows pressing, releasing and deactivation.